Rotation through the coprocessor only has a test for exact quarter turns. Nothing checks what happens at arbitrary angles, so a rotation by 25, -40 or 100 degrees could be off by a pixel, crop the wrong window or give the wrong output size, and no test would catch it. I want a test proving that any-angle rotation matches a three-shear decomposition built from the existing row-shear reference, pixel for pixel, cropped about the centre. It should also check that the output size matches the rotated bounding box. Rotation is built on the skew module, and it needs this kind of exact check before anyone relies on it.

The test file already checks the shear filter against `shear_reference`, and it checks quarter-turn rotations. General-angle `rotate` has no check. Rotation by three shears is the classic scheme: a horizontal shear by -tan(θ/2), a vertical shear by sin(θ), then the first horizontal shear again. The reference only shears rows, so I get the vertical shear by transposing, shearing rows, and transposing back. A small local `transposed` helper in an anonymous namespace does that. It copies each pixel's channels into the swapped position, using `make_image` with width and height swapped and the same colour and alpha settings. If the coprocessor rotation is built this way, its output should equal the central crop of the composed reference exactly, so I compare with a worst-difference of 0 rather than a tolerance.

Large angles need care, because shearing by tan(θ/2) gets poor as θ approaches 180. I expect the implementation first takes a quarter turn and then rotates by the remainder. For 100 degrees the test does the same: it rotates by 90 through `rotate`, which the other test shows to be exact, and then applies the reference shears for the 10 degrees left over. The negative angle, -40, exercises a negative shear sign. The crop offset has to be an integer, so I assert that the size differences are even before halving them. If they are odd, the centring is ambiguous and the test should say so instead of silently misaligning.

I use a background of 200 in both paths so that the filled corners compare equal. I use an alpha photo of 41 by 29 so that odd sizes and more than one channel are covered. Finally, the output dimensions should match the rotated bounding box, w|cos θ| + h|sin θ| by w|sin θ| + h|cos θ|, within 2 pixels to allow for rounding.